The look-and-feel tests leave real behaviour unchecked. The test for combo box menus only covers a box outside any plug-in window, so nothing confirms that menus from the editor's own boxes, or from boxes nested deeper inside it, open inside the plug-in window with the tall items. The keyboard-focus outline test is disabled outright. Caption labels are never checked. The footer gradient is judged only from sampled pixels. I want these behaviours pinned down so that the plug-in's menus, labels and footer do not regress without anyone noticing.

Today `getOptionsForComboBoxPopupMenu` looks for an enclosing editor with `findParentComponentOfClass` and passes it as the menu's parent, so the menu opens inside the plug-in window and not as a separate desktop window. The only test for it, `ComboBoxMenuOptions`, builds a loose box and checks three things: the item height is 32, the target is the box, and the parent is null. The case the code exists for, a box inside the editor, is never exercised. The lookup currently accepts any `juce::AudioProcessorEditor`. I am narrowing it to `CorvaleAudioProcessorEditor` in the look-and-feel, so the test should run against that real editor.

I plan to rename the test to describe what it checks, keep the loose-box assertions, and then build a `CorvaleAudioProcessor` and its editor through `createEditor`. I first assert that the result really is a `CorvaleAudioProcessorEditor`, because otherwise the rest of the test proves nothing. I then collect every `ComboBox` that is a direct child of the editor. I also add a nested box inside a plain holder component attached to the editor, because the lookup walks up through parents and a box one level down is the easy case to break. Requiring at least two boxes makes sure the editor contributes at least one of its own. For every box, the parent must be `editor.get()` and the item height must still be 32. At the end I detach the holder from the editor so the teardown stays simple. The test file now includes the processor and editor headers for this.

The focus-outline test carries the `DISABLED_` prefix, yet it already skips itself through `GTEST_SKIP` when `DISPLAY` is unset. Re-enabling it is therefore cheap: headless runs report a skip, and runs with a display actually check it.

Caption labels have no coverage. A caption should be drawn by the base class in its own colours, not as the text-box field that the slider text box gets. I render a label whose text colour is red. Two corner pixels, (1,1) and (78,18), must stay at the untouched background. More than ten pixels must come out near red, using a loose tolerance of 60 because glyph edges are antialiased. This checks both that no field is painted and that the label's own colour is honoured, without depending on exact font rasterisation.

The footer gradient test samples rows 2 and 21 and interpolates, which cannot tell a slightly wrong endpoint or a tilted gradient from antialiasing. I want to check what reaches the renderer as well. I render a blank image, wrap it in a `RecordingRenderer`, and paint through a `juce::Graphics` on that renderer in its own scope so the drawing is flushed before inspection. The first fill must be a linear gradient whose two end colours match the case's top and bottom colours. It must run exactly from (0.75, 0.75) to (0.75, 23.25), straight down the left edge of the inset rectangle. The pixel checks stay in place as a second view of the same thing.

Edge cases I am watching: the recorded fill list could be empty, so I use `ASSERT_FALSE` before indexing it. The gradient pointer must only be dereferenced after `isGradient` holds. I keep the `top` and `bottom` colours in one place, shared by the recorded-gradient checks and the pixel checks, so the two cannot drift apart.